When an exception escapes from a slot or event handler, such as opening a binary file as a scene, the desktop app can go down. It should instead report the error to the user as a critical message and keep running with the open scene unchanged.

RunDesktop builds a plain QApplication, so an exception thrown inside any slot, timer callback or event handler goes through Qt's event loop without a catch. Qt does not support exceptions passing through it, so the process probably terminates and unsaved scene state is lost. Adding try/catch at each command site would miss lambdas and timers. The one place every event passes through is notify(), so I want an application class that overrides it. It catches std::exception and unknown throws and shows a critical message through the program's Ui. That is why RunDesktop has to hand it &ui once the QtUi exists. The Ui is built after the application object, so the report target has to be optional and settable later, including back to nullptr.

The UI test helper TestApplication must return the same type, so tests can attach their fake Ui. A test should post timers that throw a std::out_of_range from vector::at and a bare int. It should check that a later timer still runs and that there are exactly two Critical messages, one mentioning "vector" and one matching the escaped "unknown error" text. It should also check that the window stays visible and the scene is untouched. Message text probably needs escaping, since what() may contain markup.